When the admin window closes with unsaved edits on the group page, choosing "Speichern" does not do what the "&Ändern" button would. If a new name is typed over the shown group, it creates a second group instead of renaming the first. Saving on close should act like the buttons do.

Right now `sichere_eingaben` uses `zeile_der_gewaehlten` to decide what to do. That helper returns the current group's row only when the edit choice still shows that group's name. So once the administrator types a different name over the shown group, saving falls through to `fuege_hinzu` and creates a new group, and the old group keeps its name. `wirkung_des_sicherns` exists only to explain this to the user in the close question. Explaining the mismatch is the wrong fix, because the buttons rename in exactly this situation. I'll make the choice depend on whether `finde_gruppenzeile(aktuelle_gruppe)` finds a row: with a current group it calls `aendere`, and only without one does it call `fuege_hinzu`.

After that, the helper and the explanation have no purpose, so both go. The caller in `darf_schliessen` also stops appending a second line to the question. The test should then expect the question to end at "nicht gespeichert." and only one group matching 'Lagerh%', named 'Lagerhalleq', with the district still applied.